When a hit drops a piece's strength below zero, the game reports it literally. An example is "with strength of -3/8" in the info bar, piece details and message details. Negative strength is meaningless to players. Every place that shows strength as current/maximum should show zero instead of a negative number.

Right now the message window's lstContents_MouseDown builds its details text by hand from std::to_string(p.Str), a slash and gbytMaxStrength. The same pattern is copied into describe and pieceText. Str is a signed int16_t, and an attack can probably push it past zero, for example a city at 1 taking a heavy hit. The raw negative value then shows up in all three places. I could clamp Str itself when damage is applied, but the fault is in the display, and I don't want to change combat state that other logic may rely on. So I'll add one shared formatter that floors strength at 0 and appends "/maximum". All three call sites will use it so they can't drift apart. Movement text stays as it is.

For the test, a heavy tank attacks a neutral city that has strength 1. The info bar should not contain "with strength of -" and should read "Neutral City-<id> with strength of 0/".